Reloading the map catalogue in the map editor keeps every old entry alive while the new one is read from disk, so both full catalogues sit in memory at once. With large map collections that peak is needless. The old entries should be gone before the new ones load.

Right now LoadMapCatalogue turns sorting off, resets the pictures, calls LoadMapCatalogueFiles, and only then clears each list inside the loop that fills it. The comment there claims the old entries' memory passes to the new ones. It does not. The old items are still held by the lists the whole time the new catalogue is read, so the peak holds both. I will clear each list in the same loop that turns sorting off, before anything is read, and drop the misleading comment.

Clearing earlier probably also matters for any selection handler that fires when a list is emptied. It now runs before the default picture is shown, so it cannot overwrite that picture afterwards. That still needs a check against the actual handlers. The fill loop otherwise stays as it is. A test should reload the catalogue twice and confirm that each list holds only the entries from the last read, with no duplicates and the same count both times.